The scene-state tests, like several other sources, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Continuation lines in the big setter table are indented differently from how the formatter would place them. Long expectation calls and initializer lists are wrapped by hand in ad hoc ways. Running the project's formatter on these files therefore produces a large, noisy rewrite, which hides real changes in review. The files should be brought to the formatter's output so later edits show only what they mean to change. Behaviour must not change.

Right now the test file builds its `setterCases()` table with one brace entry per setter. Each entry holds a name, a lambda that calls the setter, the expected mirror messages and a check lambda. Some entries sit on one very long line. Others break before the check lambda and indent it two columns under the opening brace. A few expectations are single long lines too: the `EXPECT_EQ` on `sender.messages` in the mirroring loop, the `angles` vector in `DerivedValuesAreSentAsApplied`, the camera-calls comparison, and the countdown message list. The golden reset sequence in `ResetViewSendsTheGoldenSequence` is packed several strings per line.

None of this is wrong at run time. The trouble is that it is not what the formatter emits. Anyone who formats the file before an edit gets over a hundred unrelated changed lines. Sibling sources have the same problem: doubled spaces before trailing comments, `}  // namespace`, hand-wrapped initializer lists and long `auto at = ...` lambdas. So I am treating this as one sweep over the tree. I am not fixing only this file, because fixing a single file would leave the same churn waiting in the others.

I am applying the formatter's output as it is, not hand-tuning a nicer layout. A hand layout would drift again the next time someone runs the tool. The point is that formatting becomes idempotent. That means accepting a few shapes I would not choose by hand. The "planet scale" entry gets its setter lambda spread over three lines, because the braced argument `{ 500, 1, 20, 1 }` inside it changes how the tool breaks the entry. The golden `common` list ends with a trailing comma, so the tool puts one string per line instead of packing them. I leave that as is, since a long reference sequence read one message per line is easy to scan. Short entries that already fit stay on one line. Entries that are too long break before the check lambda, with a deeper continuation indent. The pointer-shown check becomes a block body with the `&&` leading the second line.

The edge case I care about is meaning. Reflowing must not reorder the initializer lists, drop a comma or touch a string literal. In the golden sequence, order is the whole test, so every message must stay in the same position. In the update table of the frame-time test, the tool instead joins three entries onto one line. That is harmless, because only the wrapping changes while the values and their order stay put. Comments that stick to specific entries, such as "first update" and "across the wrap of the count", must stay on their entries. I will check that they do.

Beyond the test sources, the same pass covers the production helper that builds a localized file list. There the suffix and the `entryList` call get wrapped onto an `=`-led continuation line. That is also purely a matter of layout. I should probably also make sure the formatter settings used for this pass are the ones checked in, so contributors reproduce the same output. That still needs a look.

For verification, the existing tests are the guard. The setter table, the derived-angle cases, camera targeting, the reset golden sequence and countdown playback should all compile and pass exactly as before. Running the formatter a second time over the touched files should produce no changes. That is the property worth pinning down, perhaps as a format check in the build.